When two programs share a data folder, or when one save runs while another is between picking its name and writing, two timed or live saves in the same second can land on the same file name. One image then overwrites or clobbers the other. Each saved image must keep its own name, and each examination row must point to its own file. A save that fails after choosing its names must also leave none of its files behind.

Today ZBasicDoc::OnSaveDocument works out the image file's extension inline. It reads ImageFileSettings, uses ".zzg" for Bayer images and the configured imagetype otherwise, and prefixes a dot if one is missing. The live document's name picking, done by freeName in the other file, only lists the folder and checks stems. It never holds the name, so another writer can take the same stem in the gap before the write. I want the name-claiming code there to reserve both the document and the image file beside it. For that it has to know the image extension the save will actually use, without running a save.

So I move the extension logic into a static ZBasicDoc::imageFileExtension(const CZZimage&), declared in the header, and have OnSaveDocument call it. The file name stays PathWithoutExtension(fullPath) plus that extension, so the behaviour is unchanged. The rule now lives in one place, which beats copying it into claimName, where it could drift. Edge cases carry over: an empty imagetype yields no extension, and a Bayer image always gets ".zzg". Tests should check that same-second saves from two documents produce distinct files. They should also check that a failed save, whether from an unwritable type or a full disc, leaves no files behind.